Exporting a boundary to GeoPackage is slow on large boundaries, because every feature is committed and synced to disk on its own. The export should write all of a boundary's features in one go, so it runs quickly, while failures and stops still discard the output cleanly.

Right now the export creates the fields and then loops over boundary_.segments. For each segment with more than one point it calls WriteSegment, and it checks StopSignals on every pass. With GeoPackage that means SQLite autocommits each feature, and each commit syncs, so the cost grows with every segment. The fix is to ask the dataset for a transaction before the loop and to commit once after it. I only do this when TestCapability(ODsCTransactions) holds and StartTransaction(FALSE) succeeds. Drivers without transactions keep writing as they go, and I don't force an emulated transaction on them.

On an error return or a thrown stop, I leave the transaction open. Closing the dataset rolls it back, and the file in memory is dropped anyway. A failed CommitTransaction has to turn into an error through LastGdalError. A test should check that a GeoPackage export still holds every segment, and that a format without transactions still works.